When the connection to the device drops while a script is running, the script window does not notice. The script stays marked as running, the recorded dipping table is not saved and nothing tells the operator the run failed. If the script's end notice arrives later, the run is even reported as completed. A normal end also announces "Process completed!" before the data are written, and a failed save goes unmentioned. A lost link should abort the script, save its table, and report the run as failed. "Completed" should appear only when the data actually reached the disk.

Today `StopScript(bool Abort, bool Completed)` does the end-of-run work itself. When the main form's process kind is `pkScript`, it sets the process to `pkNone` and posts "Process completed!" if `Completed` is true. Only after that does it save the data set, and the result of `SaveDataSet` is ignored. The table is closed and the set released only when `RecordData` is set. Status line 0 becomes "Completed!" or empty. So the completion message goes out before anything is written, and a failed save still reads as success. A bool cannot express a third outcome, so a run that failed because the link went away has nowhere to go.

The process window base class now has a shared `EndRun(TRunEnd, StatusLine, OwnsProcess)`. It saves and releases the set and reports whether that worked. It frees the process only when the caller owns it, picks "Failed!", "Data not saved!", "Completed!" or nothing as the status, and posts the matching message. I would rather route the script window through that than keep its own copy of the save-and-announce logic, which is how the two drifted apart. So `Completed` becomes a `TRunEnd` argument. The script-finished notice and the stop button pass `Completed`. The paths where the link is missing or refuses the script pass `Stopped`. Before the memo and flags are reset, `StopScript` records whether the running process is `pkScript` and hands that on as `OwnsProcess`, so a script window never clears or announces another window's process. I keep `CloseTable()` and the clearing of status lines 1–3 here, then call `EndRun` with status line 0. That also releases the set when `RecordData` is off, which the old code did not.

For the lost link, I override `LinkLost()`. It returns at once if nothing is running. Otherwise it clears `FScriptStarted` and calls `StopScript(true, TRunEnd::LinkLost)`, so `AbortScript` on the link stops its runner and no leftover command goes out when the line comes back. Clearing `FScriptStarted` first matters. A `hlnScriptFinished` that is already queued checks that flag, and it must not turn a failed run into a completed one.

The early return in `StopScript` still skips the rest of the end-of-run handling, as it did before. I need to check that this return is never reached on the lost-link path with a set still held. Whatever calls `LinkLost` on the windows when the connection drops probably already exists for the process window, but that also needs a look.

A test should start a one-line script and feed one device-state notice so the table has a row. It then loses the link and checks several things: "abort" is in the link trace, the process kind is back to `pkNone`, the window is no longer busy, and the memo is editable again. It also checks that the data set is gone, status 0 reads "Failed!", the lost-link texts were shown, and the dipping table holds its one row on disk. A late `hlnScriptFinished` must then add no message and leave the status at "Failed!".